Seals loaded from a damaged document can carry absurd values: zero, negative or enormous sizes, huge pen widths, the maximum line count, extreme angles. Today, painting some seal kinds with such values can overflow integer arithmetic or take far too long. Every seal kind should paint with any stored values, without overflow and without hanging, so that a corrupt file cannot freeze or crash the app.

The rectangle line geometry takes integer W, H and p and works with them as integers where they are not yet mixed with long double. Size and pen then reach these sums with little check, so 1e12 or 1e9 can overflow. I'll turn width, height and pen into long double at the top of the function, and likewise widen x0 in insetOutline before adding the inset. The oval lines and the oval code call walkFrom(end, i) once per mark, and each call walks from end again. At the maximum line count that costs quadratic time, which is the hang. Rather than capping the count, I'll add a single-pass walkStops that carries on from the last stop. It adds the same terms in the same order, so the angles do not change, and a guard bounds the steps.

A unit test must pin down that walkStops matches walkFrom for every index. The seal test then paints every kind through stRhomb with sizes 0, -30 and 1e12 plus hostile pens, angles and MaxLines. It only needs to finish without a crash.